Some settings store a small number packed into a few bits of a wider field, with the neighbouring bits used for other things. Rows today can bind only whole fields, single bits or the alarm layout. So such a value cannot be shown or edited as a choice without disturbing the other bits. It should read as a number and write back safely.

Today a binding's codec can pick out one bit of a field. It does this with MaskBit, or with OptionBit plus `inverted`. The only multi-bit slice is AlarmKind, whose bits 0-2 and 3-5 are fixed. No general way exists to say "count bits starting at bit". I'll add a BitGroup kind with a `count` member, defaulting to 1, beside `bit`, and a Bits(field, first, count) helper like Mask.

Decode shifts the raw bits right by `bit` and masks with (1 << count) - 1, then returns the result as an item index. Encode clears that window and ORs in the new value. It calls ThrowRangeCheck when the value is negative or too large for `count` bits, so a bad value can never spill into neighbouring bits. A count of 64 would overflow the shift, so callers should keep it smaller.

The table test must accept BitGroup as the codec of an item-style row. Tests should round-trip values across the window, show that other bits are untouched, and show that out-of-range writes are refused.